The dialog's commands need three fixes. F1 does nothing, though users expect it to open the manual the way the Help button does. Like the button, it should do nothing while a run is in progress. Message boxes do not reliably sit centred over the dialog. A short message such as "OK." can give a box so narrow that the "Kel Tallyforge" title is cut off. The OK button can also carry a platform icon. Boxes should be centred, wide enough to show the whole title, and have a plain OK button. The menu that ends with the About item is now the dialog's context menu and should be named that way.

The dialog source is moving away from the Windows-style title-bar menu. Its command ids (the About item at 0x0010, and the minimize and close ids) are going away, and the menu that ends with a separator and the About item is now built by the context-menu code. The commands test still calls CreateSystemMenu, so it has to call CreateContextMenu instead. Its check stays the same: the last two actions are a separator and the About item. The new context-menu test file covers graph scale and Copy Results, so this file only needs the rename.

For F1 I want the key to behave exactly like the Help button, including its refusal during a run. I'll wire it as a dialog-wide shortcut that goes through the same handler the button uses. A second path that calls the URL opener directly would be simpler, but it would skip the running-state check and any error handling. To test it, I install a counting URL opener through SetUrlOpener and press F1 once, expecting one call. Then I start a real run: open Advanced, select drive T, set small parameters and click Start. I press F1 again, then Stop, and the count must still be 1. Pressing F1 before Stop is what proves it is blocked while the run is active. Stopping afterwards keeps the fixture clean.

The message boxes need a real box on screen, so the test clears the message hook with SetMessageHook({}) and restores the old hook at the end. It calls ShowMessage with kPlainBox, which is why this file now includes MessagePresenter and QMessageBox directly; the dialog source no longer includes MessagePresenter. I try both a very short text ("OK.") and a long one ("File size must be a multiple of the buffer size."), since the short one is where the title gets clipped. For each box I wait until it is visible and then check four things. Its frame centre must be within a Manhattan distance of 2 of the dialog's frame centre, which allows for rounding. The title must be "Kel Tallyforge". The width must be at least twice the bold width of the title. The OK button's icon must be null.

The twice-the-bold-width bound is deliberately generous: the title bar also holds the close button and margins, and some platforms draw titles in bold, so a bare text width would still clip. After the checks I click OK and wait for the QPointer to become null. This proves the box deletes itself on close and leaves nothing behind for the next iteration or the next test. How the presenter sets the box's width and position before showing it still needs a look; the box may have to be sized once it is polished so its frame geometry is known.